The clamped "how far through a span are we" calculation is only available through normalizedPositionBetween, which requires two Marker objects. Other timeline code that has raw start and end positions needs the same 0-to-1 progress value without building markers. It should behave identically to the marker-based version.

Today normalizedPositionBetween first checks that both markers are non-null and that from comes strictly before to, throwing otherwise. It then converts from->pos, to->pos and the position to double and returns 0.0 at or before the start, 1.0 at or past the end, and the linear fraction in between. That arithmetic is what other callers want, but it sits behind the marker checks. I will move it into a standalone function taking QWORD start, end and position. normalizedPositionBetween keeps its validation and then delegates, so its observable behaviour, including the exception messages, stays the same. I will not duplicate the math at each new call site.

The new function does no ordering check. If end equals start, a position at or before start returns 0.0 through the first comparison. Anything later returns 1.0, so there is no division by zero. If end is before start, the two clamps can disagree. For example, a position between end and start is at or before start and returns 0.0. Callers must pass an ordered span. The declaration probably needs adding to the header. Tests should cover clamping at both ends, the exact midpoint, the equal-endpoint case, and that the marker wrapper still throws for null or misordered markers.